When an attached message (a message/rfc822 part) is extracted as decoded content, the bytes come out with different line endings from the message as received. The extracted inner message should keep its CRLF line endings so it matches what actually arrived.

Right now `decoded_content` handles a `GMIME_IS_MESSAGE_PART` object by pulling out the inner `GMimeMessage` and calling `g_mime_object_write_to_stream` with null format options into a memory stream. It then returns those bytes. With null options GMime uses its default formatting. That probably writes bare LF newlines, so the serialized inner message no longer has the CRLF line ends it arrived with. I'd rather ask for DOS newlines explicitly than post-process the output and swap LF for CRLF. Converting afterwards could double up existing CRs and would touch binary content.

So I create a `GMimeFormatOptions` and set `GMIME_NEWLINE_FORMAT_DOS` on it. I keep the write result in a variable and free the options before the `written < 0` check, so the error path doesn't leak them. The other branches of the function stay as they are. A test should feed a message with an embedded rfc822 part and check that every line end in the extracted bytes is CRLF, with no bare LF.